The JsonWriter escaping test does not compile under clang 14. The lambda in its loop captures the structured binding `text` by reference, and clang 14 rejects that. The test should build on clang 14 and still check every escaping case, so the suite runs on that compiler too.

Today the test loops over its cases with `const auto& [text, expected]` and passes a lambda capturing `[&]` to `written`. Inside the lambda it calls `w.value(std::string_view(text))`. Because the lambda uses `text`, that `[&]` captures a structured binding implicitly. C++20 allows this, but clang 14 does not support capturing structured bindings, so the file fails to build there. The fix is to take the value out of the binding before the lambda exists. I'll give the loop a braced body, bind `text` to a local `const std::string_view input`, and capture `input` by value. A string_view copy is cheap, and it stays valid because the case table outlives the call.

I'm keeping the structured binding in the loop itself, since only the capture is the problem. I'll also add a short comment saying why the local exists, so nobody folds it back. The assertions against `expected` stay exactly as they are. Probably other tests capture structured bindings the same way, and I still need to check for them. Building on clang 14 is what confirms the fix.